The AVX2 span routine for the rotated (pivot) copy, PivotSpanAvx2, still handles destination pixels four at a time. Its per-pixel cost dominates when large images are rotated, and AVX2 hardware can do noticeably more work per step. I want this path to produce more pixels per iteration on AVX2 machines. The output must be byte-for-byte identical to what it produces today, including at the ragged ends of a span. It must never write outside the span's own bytes, and it must never read outside the source image.

Today PivotSpanAvx2 keeps four destination x offsets in a __m256d (dx). For each group of four it computes source coordinates with the rotation terms c, s, dyS and dyC, converts them to int32 and adds cx/cy. It then fetches and writes four 3-byte pixels before stepping on to narrower tail handling. The arithmetic is already vectorised, but each step does only four pixels, and the fetch of scattered 3-byte source pixels is probably what limits speed.

I plan to add a wider loop ahead of the four-wide one. It takes eight pixels per step, as two halves of four doubles (dx and dx + four), joined into one __m256i with _mm256_setr_m128i. The byte offset is sy * stride + sx * 3. A single _mm256_i32gather_epi32 with scale 1 fetches one 32-bit word per source pixel. A byte shuffle drops the fourth byte in each lane, which leaves 12 packed bytes per 128-bit half. A cross-lane permute then closes the gap, so the 24 useful bytes sit together, and one unaligned 32-byte store writes them. I prefer this to eight scalar 3-byte copies because it keeps the whole step in registers. The four-wide loop and what follows stay as they are to finish the remainder, and dx carries over by adding eight.

The edges need the most care. The store writes 8 bytes beyond the 24 useful ones, into pixels x + 8, x + 9 and part of x + 10. Those bytes are fine only if later iterations or the tail loops overwrite them and they still belong to this span. I need to check the loop bound x + 10 <= to against whether `to` is exclusive, since the later loops test x + 4 <= to. Reading a whole word per source pixel also touches one byte past each pixel. Whether the last pixel of the source buffer has that slack needs a look, and so does how the current four-wide fetch handles it. The int32 offset product could overflow for very large images, as the existing code probably also risks.

Tests should compare this function against a scalar reference for many span lengths around the 8, 10 and 4 boundaries and for several angles. They should also check that bytes just past `to` in the output buffer are left untouched, and they should include source pixels at the very end of the image buffer.